When a wizard process dies abruptly while it holds a site (for example, it is killed with SIGKILL), its lock file stays in the site's temp directory. The next wizard started on that site should not be refused or shown a message box because of that leftover lock. It should take the site over, hold the lock itself and reach the ready-to-package step. Otherwise one crash leaves the site unusable until someone removes the file by hand.

The one-wizard-per-site guard keeps a lock at temp/qtm-wizard.lock under the site directory, held through mdlGlobal::siteLock, which is probably a QLockFile. A SIGKILLed process never releases it, so the file stays behind. What I need to confirm is that Form_Load treats a lock whose owner process is gone as stale and takes it over. It must not show a "site in use" message or stop short of Step::Ready. That probably depends on how the stale-lock handling is set up, for instance whether removeStaleLockFile or a stale-lock time is used. I still need to check this in the startup code. The existing oneWizardPerSite test only covers a live holder.

To test a real dead holder I need a separate process, because killing anything inside the test process is not an option. The test packager helper can gain a hold mode: it runs Form_Load, prints "HELD", flushes, and then pauses forever. The test starts it from QTM_TEST_BINARY_DIR and waits for "HELD". It checks that the lock file exists, kills the helper, and checks that the file is still there, so the stale case really happens. Then a fresh frmMain in the test process must reach Ready with an empty MessageBox::history(), and siteLock must be non-null and locked. I wait for output only after the helper has flushed, so the lock is certainly held before I kill it. The generous timeouts keep slow machines from failing the test.